The source in this file doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some switch cases put the label and its statements on one line. Some calls run past the usual line width. Please reformat the file so it matches the rest of the codebase. Behaviour must not change at all. The goal is consistent, readable code and clean future reviews.

Right now DictionaryPath, AddedWordsPath and ExcludedWordsPath are each written as a single line with the body inline. In CheckUserWordLists, the kAddWordYes case and the default case keep their statements on the same line as the label. The AskInGameQuestion call wraps in a way that puts the SubstituteWord argument and the `at` argument together on an over-long line. The other files being reformatted in this pass show the target style. Named function bodies always go on their own lines. Over-long expressions break after the assignment or between arguments. Each case label gets its own line. The simplest way to get there is to run the project's formatter over the whole file rather than hand-editing only the spots I noticed, so nothing stays inconsistent.

This is purely whitespace and line breaks, so there is no logic to reason about. The same three file names are still passed to LanguageFile, and the switch keeps its cases, breaks and fall-through exactly as they are. No callers need to change. No new test is needed. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.